The warehouse benchmarks measure the stock-on-hand statistics only by category, and the bare-SQL comparison is a hand-written grouping query that may not match what the window actually runs. The case that hurts is grouping by goods name on the large shop, where every goods item becomes a group. Charts drawn after 统计 are not measured at all, and neither are the movement statistics. I want benchmarks for each of these, each set beside the program's own grouping query run bare, so that slow statistics and charts on the large shop show up.

Today BM_Warehouse_StockStatistics syncs the statistics to field 0 (category) and times ComputeWarehouseStatistics followed by bench::settle. Its comment claims the three charts are drawn, but nothing in the loop shows a chart page. The bare counterpart runs a literal "select LB, sum(KCS)… group by LB" over V_KCSJ_XX. That is a guess at the program's query. If the grouping SQL changes, the comparison drifts without anyone noticing.

The first fix is to build the bare query from the same source the window uses. I fill a stock::WarehouseStatisticsRequest and pass it to stock::WarehouseStatisticsQuery, then run q.sql with q.args through bare(). Then the baseline is exactly the grouping query alone, and any gap to the window benchmark is the window's own overhead. I parameterise both benchmarks with DenseRange(0, 1): range 0 is by category and range 1 is by name, one group per goods item. In the stock benchmark I swap the order to settle first and compute second, so each timed iteration ends with fresh results and the "groups" counter reads them afterwards. The counter is rowCount() minus 2, which drops the empty row and the totals row that follow the groups. I also resize the window to 1000×640 so layout work is realistic rather than happening at some default size. With 100,000 goods and range 1 each iteration is heavy, so I fix Iterations(5).

The charts get their own benchmark. The list is shown first and nothing is drawn there, so outside the timing I reset to ListPage, call drawCharts and process events. Inside the timing I switch to each of pieView, barView and lineView in turn through its parent widget's tab index, process events, and grab() the view to force a real paint. That measures what the user waits for when flipping through the chart pages. The "pie_slices" counter records how many slices the pie ends with. A related test elsewhere checks that many groups fold into the largest ones plus 其他, so the counter should stay small even for range 1.

Movement statistics by goods need the kind switched. I call SetUpForKind(StockMovements), choose MovementGoods in the field box, and call FillStatisticsMethods so the methods match the field. I set the end date to 2026-12-31 so every sale in the large shop falls inside the range. The bare version uses start 1800-01-01 and the same end date. I'm assuming 1800 matches the pane's default start; that still needs a check against the pane, otherwise the two benchmarks cover different rows.

The file needs includes for lists/StatisticsPane.h, QChartView, QComboBox and QTabWidget. It relies on pane accessors (tabs, pieView, barView, lineView, fieldBox, list, setEnd, drawCharts), pieSlices, the ListPage enum, and the request struct's kind, field, start and end. All of these must exist with those names in the statistics and stock code. The header comment should describe the new coverage.

These are benchmarks, not tests, but the counters pin down something useful. "groups" should be 6 for range 0 and roughly the goods count for range 1. That shows the window groups as expected, and that the movement statistics produce one group per barcode moved.